The player interfaces are named by format and library, MediaPlayer and Mp3Player, rather than by what they do in the program: one plays the opened song, the other plays ringtone previews. The names should say their roles so the Program, the handlers' Context and the test doubles read clearly.

Today the test support file includes platform/media_player.h and platform/mp3_player.h. Its NothingOpenPlayer derives from MediaPlayer and answers every open with OpenResult::not_found. Its SilentMp3Player derives from Mp3Player and ignores play_file and play_bytes. Program takes a MediaPlayer for the song and an Mp3Player it already calls preview_player, so the names fight each other in the same constructor. I am renaming the interfaces to SongPlayer and PreviewPlayer, with headers to match, instead of adding aliases. Aliases would keep both vocabularies alive.

In this file that means new includes, NothingOpenPlayer deriving from SongPlayer, and SilentMp3Player becoming SilentPreviewPlayer. The overrides stay as they are, and the comment now says "song player". Elsewhere, Program's parameter and its media_player_ member become song_player, and Context::preview_player becomes a PreviewPlayer&. The scripted doubles become ScriptedSongPlayer and ScriptedPreviewPlayer. find_controls and any other user of the old headers still need a look. Behaviour should not change, so the existing shutdown and wiring tests, compiling against the new names, are the check.